The test sources do not follow the project's formatting style. Trailing comments use two spaces before `//` instead of one, and long initializer lists are wrapped at a narrower width than the project uses. The test code should be reformatted to the shared style so it stays consistent and easy to diff, with no change in behaviour.

The resource store test `MissingTypesAndIdsAreEmpty` wraps its `cases` initializer over two lines. Its namespace-closing comments use two spaces before `//`. Neither matches the style applied to the other Qt test files, which use a single space before trailing comments and a wider column limit. The cause is formatting drift, not a logic problem. Nothing the tests check changes: the same type and id pairs are still looked up, including the empty type and the `../GIF` and `GIF/..` path cases.

I want the output of the formatter settings, not hand edits, so the result is reproducible. The six cases fit on one line at the wider limit. The two namespace comments drop to one space. The web page test gets the same treatment: one-space trailing comments, designated lambda initializers broken after `=`, and re-wrapped loops and string concatenations. No new test is needed. The existing tests should build and pass unchanged, which shows the change is whitespace only.